The test sources and the DCOM directory server code do not follow the project's formatting style everywhere. Many lines run past the width the other code keeps to. Short functions such as the `Name` helpers sit on a single line, and `switch` cases put their statements on the same line as the label. I want these files reformatted to match the rest of the codebase, so that later changes to them produce clean, readable diffs and do not carry unrelated whitespace churn. Nothing about behaviour or test coverage should change.

Right now these files carry the looser layout. The `Name(const TEntity&)` helper is a one-line function in several test files, and `Text(const GUID&)` in the server is one too. The `Application` constructor wraps its `holder.Connect` call at a different point than the style wants. `CoCreateInstanceEx` sits inside an `ASSERT_EQ` on one long line. Several `EXPECT_EQ` calls in the entity set tests overrun the width, and the `switch` statements over `Callback` use single-line case bodies. None of this is wrong in behaviour. It simply disagrees with the formatting the project expects. A checker or a later edit would reformat these lines anyway, which mixes noise into real changes.

I am going to run the formatter over every affected file, not hand-edit a few lines. Hand edits would drift from what the tool produces, and the next run would undo them. The tool breaks lines at the width limit and puts short function bodies on their own lines. It also gives each case statement and its `break` separate lines. I will apply it to the DCOM standin test, the network standin test, the entity set test and the DCOM directory server together, so that they all end up consistent.

The awkward spots are trailing comments. In `site->CopyFrom(..., true);  // stamped now: ...`, the comment pushes the line over the limit. The formatter then splits the argument list and leaves `true);` with the comment on a continuation line. The same happens with the `std::count(...) == 1;  // touch only, no echo` return and the `<< lines[before];  // the answer's first line` stream. Moving those comments above the statement would read better. I am keeping the output mechanical for now, because a pure formatting pass is easier to review when every line is only the tool's own output. Long string literals in the console test's case table get split at the element boundary, not inside the literal, so the text being matched stays identical.

Nothing outside these files needs to change. For verification, the code should build unchanged and all the existing tests should still pass, since no expression, literal or argument order is altered. Running the formatter a second time should produce no further changes. That run pins down that the files now sit at the formatter's fixed point.